When a file cannot be opened or read, the message the user gets is Qt's raw error string, which is in English and generic. Users of this Japanese application should be told plainly, in Japanese, what went wrong. For a missing file that means its path followed by "が見つかりません".

ReadFileBytes passes file.errorString() to ThrowFileError in two places: when open fails, and when read returns a negative count. That text comes from Qt. It is in English, it varies by platform, and it does not distinguish a missing file from other failures in a way we can localize. The test for opening a missing file checks that one message was produced, along with the text and CurrentPath, so the wording is not pinned down.

I want ThrowFileError to receive the QFile itself. It can then look at the file's error state, not a finished string, and choose Japanese wording that fits the failure. A missing file becomes the path followed by "が見つかりません". The mapping lives in one place, which is probably better than building strings at every call site. ThrowFileError's signature and any other callers still need a look. The open-failure test should now compare the exact message list for missing.dat. It should also confirm that the text stays "draft" and that CurrentPath stays empty.